The lazy per-row field view keeps its own copy of the CSV splitting rules: its own separator table, position and quote handling, written beside the full splitter. The two can drift apart, so a row searched lazily could split differently from the same row split in full. I want one implementation of the rules. It should hand out the fields one at a time, so a caller can stop early. Plain fields should stay slices of the line without copying, and only fields with quotes or zero bytes should be rebuilt. Results must not change.

Today SplitCsvInto walks the line and writes each field into a reused string in `out`. A field that starts with a quote first tries the quick path through QuotedField. Otherwise the byte-by-byte loop uses FindSpecial, toggles `inside` on quotes, stops at an unquoted separator or line feed, and drops zero bytes by appending the run before them. At the end, if it saw a quote, it calls FinishQuotedField on the whole string. The row view keeps `row_`, `pos_`, `separator_`, a 256-entry `special_` array and a `built_` flag. That is its own splitter, and only the tests keep it honest against SplitCsv.

The fix is to move the per-field step into a small stateful splitter in this file. It holds the current pointer, the end, the separator and a done flag. Each call returns the next field as a string_view. Both SplitCsvInto and the row view can then be thin loops over it. Returning std::string per field would be simpler, but it copies every plain field, and avoiding that copy is the reason the row view exists. So a field with no quote and no zero byte comes back as a slice of the line. Anything else is rebuilt in a caller-owned scratch string.

The rebuilt field goes at the end of scratch, from its current size, rather than into a cleared buffer. The row view keeps views of earlier fields in `rebuilt_`, and clearing would invalidate them. Growing would do the same, so the header has to say scratch must not reallocate while a view is in use. Because no field is longer than the line, reserving the line's size is enough. For this to work, FinishQuotedField needs a `from` offset. The wrap check, the lone-quote case and the write cursor must all be relative to `from`, not 0. When the quick quoted path gives up, I must shrink scratch back to `from` instead of clearing it. The fallback also needs a `dropped` flag next to `sawQuote`, because a field that only lost a zero byte must come from scratch even though it needs no unquoting.

Edge cases need care. When a field ends at a separator or line feed, the pointer moves past it. Otherwise the splitter is done. That way a trailing separator still yields a final empty field on the next call, and an empty line yields one empty field. A default-constructed splitter starts done, and calling Next after the end returns an empty view. The guard that skips the quick path when the quote itself is the separator has to stay. SpecialFor now runs once per field instead of once per line. It probably returns a cached table, but that is worth checking.

SplitCsvInto turns into a do-while over the fields. It clears each reused string and passes it as scratch, so `from` is 0 and a rebuilt view starts at the string's own data. If the returned view's data is not the field's data, it is a slice of the line and gets assigned. This holds for an empty rebuilt field too, such as a lone `""`. The row view's SplitNext becomes a push of Next's view plus a copy of the done flag. Its table, separator and position members go away, along with the `<array>` include. It includes the splitter's header instead and keeps a row size, probably for KeepRoom's reservation.

For tests, the existing parameterized SplitCsv cases should also run field by field: reset on the line, reserve scratch to the line's size, collect views until done, and expect the same fields. That pins down quote-as-separator, zero bytes, trailing separators and empty lines against one table of cases.